The importer can hang forever on a FIFO. If a FIFO is named on the command line as the model, as a `--lid`, or as a `--texture`, opening it waits for a writer that never comes, so the file is never reported as "not a regular file". A model can also name further files itself, such as an OBJ's `mtllib` or a glTF's buffers. If one of those is a FIFO or a device, Assimp waits on it or reads it without end. The importer should never block on input. A non-regular file named directly should be refused with a one-line error. One that a model names should be skipped, and the import should go on.

Today `checkReadable` rejects directories, then opens the path with `std::ifstream`, and only after that asks `std::filesystem::is_regular_file`. The order is the problem. A plain blocking open of a FIFO does not return until a writer appears, so the regular-file check is never reached. `loadTexture` has the same flaw through `fopen`. Worse, this check only covers the top-level path. Assimp then opens whatever files the model refers to through its own default I/O, and nothing stops it there.

The project already has `openDataFile`, which opens without waiting and records why a non-regular file was refused. I will build both fixes on it. For the paths named on the command line, a shared `openInput(path, what)` replaces the hand-rolled checks in both the model and the texture readers, so the messages match. For files the model names, I will give Assimp an IO handler derived from `DefaultIOSystem`. Deriving keeps Assimp's own stream implementation, so I do not have to write an `IOStream`. `Exists` has to be overridden as well as `Open`, because Assimp tests existence by opening the file. That probe would block just the same. `Exists` opens through `openDataFile` and closes at once. `Open` defers to the default only when that succeeds. A refused reference then looks like a missing one, and Assimp should carry on without it. There is a small window between the check and the real open in which the file could be swapped, which I accept. `SetIOHandler` takes ownership, so I hand over a released `unique_ptr`.

`DataFile` needs a way to tell "opened but not regular" apart from other failures, so `openInput` can word its error. I am adding a `refused` flag, and `openInput` still needs a look to be sure it uses it.

A test should make FIFOs for a model, a texture and an `.mtl`. It should check three refusals: `pipe.obj` gives "is not a regular file (a FIFO)", and the lid and texture cases give "is not a regular file". It should also import an OBJ whose `mtllib` names the FIFO and expect status zero and the output written.